The news race test only checks that two worker processes racing on one tag store both finish. It never checks what a third party sees while they write. A reader that opens the file during the race could get a partial record, or see rounds go backwards, and the test would still pass. Readers need to see only whole records, and rounds that never decrease.

Right now the test starts the two workers and calls WaitForMultipleObjects with a 120000 ms timeout, then checks that it returned WAIT_OBJECT_0. The parent process sits idle while the workers write. That means no concurrent reader ever uses its own handles on "nuvro-news". I want the parent to keep reading while it waits. So I replace the single long wait with a loop that polls the workers with a zero timeout, bounded by GetTickCount against the same 120000 ms. Each pass reads the file with nuvro_read_file at NUVRO_END and parses it with race_record_whole. A pass counts as torn if the read fails, returns no text, is not one whole record, or gives a round lower than the last one seen. Otherwise the round becomes the new last_round.

The test should check that torn is zero and report how many reads there were. It should also check that last_round is above zero, so we know the reads actually overlapped real rounds. The existing timeout and terminate handling stay as they are.

The read path needs a fix too. nuvro_read_file now saves errno right after _wfopen, because the free(path) call can change it. Without that, a missing file could be misreported as an error while the race is running.